Offcut size labels on a sheet layout can end up positioned outside the offcut they measure, for example over a neighbouring part. A number placed there reads as that part's dimension and misleads whoever cuts the sheet. The labels should always stay within their own offcut.

In OffcutLabel I compute offsets hx/hy and vx/vy relative to the offcut box b, then call AddText for the horizontal size and the vertical, rotated size, with role TRole::Offcut and the 8- or 12-point font. Nothing ties the text to b. Once AddText or later placement logic shifts a label to dodge overlaps, or the text is simply wider than the offcut, the number can drift into an adjacent part. A reader would then take it for that part's size.

The cleanest fix is to pass &b to AddText as a bounding rectangle, so placement is restricted to the region the label describes. I prefer this to clamping hx/vx by hand here, because any later repositioning inside AddText would undo that clamp. AddText needs a new optional pointer parameter, probably defaulting to null so other callers keep their current behaviour, and it has to decide what happens when text cannot fit inside the box: shrink it, skip it, or leave it as is. That still needs a look. A test should put a small offcut next to a part and check that both labels stay inside b.